Disk-image detection misjudges some D88 files. Images whose disk name runs past the name field into the reserved bytes get flagged as odd and can be rejected. Images with a fully clean header are rejected when their track records don't look right. A block of zero bytes with no tracks is accepted as an empty disk. Detection should accept the first two cases and reject the third.

Today oddFields flags the name as odd unless a NUL falls within the first kDiskNameLength + 1 bytes. Some writers let a long name spill into the reserved area, so the NUL comes later, and such headers count as odd. I'll allow the terminator anywhere before kWriteProtectOffset. A name with no NUL before the write-protect byte stays odd. In judgeDisk, when tracks are named, the verdict currently needs plausible > 0 even if every header field is normal. That is backwards: a header whose fields are all valid should be enough by itself. Plausible record headers should only be needed to make up for an odd field, which the existing 2 * plausible >= named rule already expresses.

For a disk with no named tracks, the current code accepts any header with no odd fields. That includes all zeros, where the size of 0 passes the size check. I'll also require evidence that a header is really there: a disk size of at least kDiskHeaderSize, or a non-zero first name byte. The insideDisk < 0 guard stays as it is.

Tests should pin down:
- a name ending just before the write-protect byte is not odd, while one with no NUL before it is odd;
- an all-zero trackless header is rejected;
- a named-only or sized trackless header is accepted;
- a clean header with implausible records is accepted;
- an odd header is accepted only with enough plausible records.